The desktop hexjpg window can only be started with `--dir`. Someone whose camera or board sends pictures over a serial line has to open the window and then start receiving by hand every time. That gets in the way of launching it from a script or a desktop shortcut already pointed at the device.

I'd like `hexjpg --serial <port>` to open the window already receiving from that port, with an optional `--baud` that defaults to 115200. The command-line tool now takes the same options. Bad values, or `--baud` given without a port, should be refused on the terminal with status 2, before any window opens.

Today `readCommandLine` builds a throwaway `QCoreApplication`, so `--help`, `--version` and bad options need no display. It returns only the output folder, or nothing together with a status. `main` then builds the real `QApplication` and passes that folder to `Form1`. The window can already receive from a serial port through `startReceiving(port, baud)`, which returns whether it opened. The only thing missing is a way to ask for that from the command line, so the parser has to carry more than one value back to `main`.

I'll replace the bare `QString` with a small `Start` struct holding the folder, the serial port and the baud rate, with the rate defaulting to 115200. That keeps the early-exit shape of `readCommandLine` intact. It still returns `std::nullopt` with a status for help, version and errors, and a value otherwise. I could have added more out-parameters next to `status`, but the function already returns what to start with, and a struct says that more plainly than a growing list of references.

The options should look like the command-line tool's: the same `--serial` and `--baud` names, and the same wording for a bad rate. A rate is accepted only if it parses as an integer, is above 0 and is at most 100'000'000, so the cast to `qint32` cannot overflow. `--baud` without `--serial` is refused, as the tool refuses it, rather than silently ignored. The CLI validates `--count` too, but the window has no use for a count: it keeps receiving until the user stops it or the port goes away. The usage line printed after a problem needs the new options added, still ending with the pointer to `--help`. The help text for `--serial` should say what the window does with what arrives: it goes into the text box, and each finished picture is converted.

Starting the receive is the part that needs care. I won't call `startReceiving` right after `window.show()`. If the port doesn't exist, the window reports that in a message box, and that should happen once the event loop is running and the window is actually on screen. It should not run before `app.exec()`. A zero-length `QTimer::singleShot` with the window as context does this. The lambda captures `start` and `window` by reference, which is fine because both live in `main` until `exec` returns. I'm deliberately ignoring the return value. A port that can't be opened is the window's to explain, the user still gets a usable window, and the exit status stays whatever the session ends with.

A few edge cases. An empty `--serial ""` simply means no receiving, since the check is `isEmpty`. A rate like "abc", 0 or a negative number gets the positive-integer message and status 2. `--baud` given alone gets its own message. Everything else about start-up stays as it is: the file-size limit, the translations, the image-io log filter and the folder handed to `Form1`.

For tests, the main-window test already drives `startReceiving` through a socat pty pair and also with a port that doesn't exist. What still needs pinning down is the parsing in this file. A bad `--baud`, or `--baud` without `--serial`, should end with status 2, the message on standard error, and no window. Plain `--serial` with no `--baud` should yield 115200. Those probably belong in whatever test already runs the GUI binary's `--help` and bad-option paths; that still needs a look.